In the place-name editor, the sample only reflects the name's colour. Changing the font, the size for the level being edited, or bold, italic or underline leaves it looking the same, so users cannot preview how the name will appear on the board. Also, editing an existing place name should open with Remove available, but today it opens disabled.

Today UpdateSample only sets the caption and the palette colour on TxtSample. It ignores font_, size_, bold_, italic_ and underline_. I will build a font spec for set_font: the size for level_, floored at 1, then the face from font_table, then any style flags. If font_ is outside 1 to 9, I fall back to entry 9 so a bad value cannot index past the table. The size is per level, so SelectLevel also has to refresh the sample. I still need to check that the bold, italic and size handlers call UpdateSample, and add those calls if they don't.

FormActivate calls UpdateButtons when existing_ is set. For an existing name with text, that turns Remove off, which contradicts opening with Remove available, so I will drop that call. The tests should pin three things. First, an existing name opens with RemveBtn enabled. Second, typing text disables it and clearing the text enables it again. Third, screenshots of the sample area differ after each of bold, italic and a size change.